The C++ sources do not follow one layout. Some functions, loops and switch cases sit on a single line and others do not. Several statements run past the project's line-width limit. Wrapped expressions are indented in different ways from file to file. This makes reviews noisy, because any later edit tends to reformat nearby code along with the real change.

Bring the catalog code, the command-line tool, the tests and the byte-order helpers into one consistent style that the project's formatter reproduces. Nothing the program does may change.

The catalog source packs many bodies onto single lines. The destructor calling `FDevCatalogClear()` is one line, and so are the four `CatalogEntryUp/Down...` wrappers around `moveEntry`. Loops in `AddCatalogEntry`, `UpdateControlSum`, `FileValidClearAll` and `PrepareCatalog` keep their body on the header line. A few statements are simply too long. Examples are the `FDevState.MP_all` assignment in `CalculateMPStat`, the `std::any_of` call in `smallestFreeCatNum`, and the clamp of `prog_size` with the `first` page computation in the fixed-size branch of `PrepareCatalog`. Other parts of the same file already wrap and brace things differently, so the file has no single rule.

The cause is drift. I want one configuration that the whole tree obeys. Under it, function bodies always go on their own lines, loop bodies never share the loop header, case labels are split from their `return`, and anything past the column limit is broken. A short `if` with no `else` may stay on one line, as in `if (!taken) return candidate;` and the early `validIndex` returns. Those are readable as they are and very common here. Forcing them open would add churn without making anything clearer.

Hand-editing only the worst lines is tempting, but it would leave the next contributor's formatter reformatting neighbouring code on every edit. That is the noise this work is meant to remove. So I run the formatter over every affected file in one pass and keep the result purely mechanical. The catalog file, the project CLI with `deviceTypeName`, `show` and `create`, the catalog tests, and the little-endian/big-endian put/get/set helpers all change together. Splitting this across several changes would only prolong the mixed state.

A few cases need checking. In `PrepareCatalog` the ternary that computes `first` gets re-indented under the `?`. I have to confirm the two branches are unchanged: `100 + e.cat_num * slot_pages` and `FDevMoreSMPZoneNum + (e.cat_num - 100) * slot_pages`. The comment about whole-page sizes must stay attached to the same statement. In the CLI, the `if/else if/else` chains in `show` and `create` become one branch per line. An `else` must not end up bound to a different `if`, and since none of these branches has braces I read each chain against its original. The `.arg(...)` chain for the table row wraps its field-width argument onto a new line, which must remain the second argument of that same call. In the tests, an `EXPECT_EQ` followed by a streamed message wraps before the `<<`. That is harmless, but the message text must stay byte for byte the same.

Beyond the sources there is little to adjust. The formatter configuration at the repository root has to encode exactly these choices: short `if` allowed, short loops, functions and case labels not allowed. Without that, the next run would undo this work. Any other source files that are not yet formatted probably need the same pass, and I still need to look for them.

For verification, behaviour must be identical. The existing catalog tests are the main check. Those covering add, uniqueness, remove, replace, search and the fixed-slot layout with its `first_page`/`last_page` expectations must pass unmodified apart from whitespace. A build that compares object output, or at least warning-free compilation, also helps. To pin the style itself, a check that running the formatter over the tree produces no changes should fail as soon as someone commits unformatted code.